The open-package fuzz harness only checks that a failed open explains itself. It never checks that opening is read-only, even when a leftover rebuild journal from an interrupted save sits next to the file. Opening must never create, delete or rename anything in that folder.

Right now the harness writes the fuzz bytes to input.zip in the scratch folder and calls zOpenZipFile. If that fails, it requires zGetLastErrorAsText to be non-empty. Nothing checks side effects on the folder. A package with a rebuild journal beside it is a tempting spot for open to "recover" or tidy up. It might replay, delete or rename the journal, and that would quietly change the user's files just from reading. I want the fuzzer to reach that path with hostile content, so I put the same fuzz bytes into a hidden journal named like an interrupted rebuild's: ".input.zip.rebuild-journal.vhw-1-1".

Before opening, I take the folder listing with QDir::Files | QDir::Hidden so the dot-file is included. I compare it again right after zOpenZipFile returns, before branching on the result, because a failed open must leave the folder alone too. The suffix format is my guess at what the rebuild code expects, so it still needs checking against that code. The check looks only at names, not contents, so a rewritten file of the same name would slip past it. A content comparison could come later.